Running Reformat from the window on a source file that an earlier run already converted converts it again without warning, and that file could pay twice. Before running, the person should be told about the earlier run and asked whether to convert it again. If they decline, nothing should run.

Today Workbench::reformat builds the request from the form fields, starts the run and hands it to the conversion at once. Nothing compares the source file against earlier runs, so a file that was already converted goes through a second time and its payments could go out twice. The conversion side is gaining its own check. When the request is not marked `again`, it refuses a source that an earlier completed run of the same company and product converted, with a question built by repeatQuestion. A dry run is checked too.

In the window I would rather ask up front than let the run be refused and then explain the refusal. So before startRun I look the request up in the store with earlierRunOf. If there is a match, I put repeatQuestion's text to the person through ui_.askConvertAgain. If they decline, I return before anything starts. If they agree, I set request.again so the conversion's own check does not refuse a repeat the person has already approved. The request therefore can no longer be const.

I also mark the request's origin as RunOrigin::Window. That is probably for the history record. Tests should cover three cases. A repeated source with the answer "no" starts no run. A repeated source with "yes" runs and carries again. A new source runs without asking.